The HDR tone map always adapts its exposure from measured scene luminance, so there is no way to tone-map a frame at a chosen, repeatable exposure. It also gives no way to learn what exposure a frame actually used. Without these, captured HDR frames cannot be compared or reproduced deterministically. I want to be able to fix the exposure and to query the exposure a frame was tone-mapped with.

Today Renderer::setUniform handles ELAPSED_TIME and similar semantics itself and falls through to the shadow and propagation-volume helpers for the rest. Renderer::texture already serves the HDR current and previous adaptation textures. Nothing hands a shader a fixed exposure value, and nothing binds a texture that holds the exposure the tone map applied. In the header I am giving hdr a fixedExposure field with a setter. A value above 0 means the frame skips measuring and adapting and tone-maps with that exposure; 0 or below keeps adaptation.

Uniform binding is the shader-facing side of this. I am adding an HDR_FIXED_EXPOSURE uniform that reads hdr.fixedExposure, and an HDR_EXPOSURE_TEXTURE that resolves to hdr.exposureTexture(). With that, the exposure and tone-map shaders can pick the fixed value or the adapted one, and toneMapExposure() can read back the exact value the tone map used instead of recomputing it. The semantic enum and the HDR passes and shaders still need checking for these names. A test should set a fixed exposure, render, and confirm that toneMapExposure() returns it. After clearing it, the adapted value read from the exposure target should come back.